Stakko is slow to put its window on the screen, and it keeps waking the machine when nothing is going on. Before the first frame appears, it loads the help text, builds the record dialog, decodes the window icon in all its sizes and fetches style icons for the buttons. While a game is paused or over, or the window is not active, it still ticks and repaints. The window should appear as quickly as possible. Anything the first frame does not need should be ready shortly afterwards, or at once if the player asks for it. An idle game should cost nothing.

Today the constructor does everything before the window is first shown. It calls FormCreate and FormResize, and then builds FWinnerForm straight away. The help document goes into RichEdit1 at start, since the F1 test says "loaded at start". Before show(), main sets the application icon, which means decoding eight sizes. The four buttons take their glyphs from style()->standardIcon. FTimer1 is a precise QTimer that fires every TickMs. The window also repaints more than it has to. QWidget's focus handlers repaint the whole form when focus comes or goes. The inactive palette differs from the active one, so a change of active window repaints everything. TScoreObj::Show also sets every label's text, even when the text has not changed.

To clear the startup path I need to know the moment the first frame is really on the screen. showEvent is too early, because it runs before anything is painted. So I override paintEvent and use FFirstFramePainted to notice the first paint. From there I queue AfterFirstFrame, which loads the help, builds the record dialog and emits a new FirstFrameShown signal. main connects that signal to setWindowIcon, so the desktop simply shows the icon a moment later. The player can be faster than this deferral. F1 or "&Hilfe" may come before the help is loaded, and a record may need the dialog. So EnsureHelpLoaded and a WinnerForm() accessor create these things on demand, and both must do nothing if the work is already done. FHelpLoaded guards the help and HelpLoaded() exposes it for tests. The dialog still has to be destroyed before the statistics it stores, so ownership stays in the unique_ptr.

For the timer I don't want stop and start calls scattered across pause, end and activation handling. A small TGameClock type takes FTimer1's place and keeps the same setInterval and timeout interface. It holds its ticks while the window is inactive, so a paused, ended or inactive game does not wake the program. Timer1() now returns that type, so every caller of Timer1() needs a look, tests especially. The focus handlers become empty overrides because the form shows no focus indication. The palette copies its active roles into the inactive group. The button glyphs come from a shared ButtonGlyph helper, which the winner dialog's OK button uses as well, instead of style icons.

Edge cases: a paint that arrives while the form is hidden or obscured still counts only once. The help and dialog must not be built twice if F1 lands just before AfterFirstFrame runs. The clock must resume correctly when the window becomes active again mid-game, and it must not restart a game that was paused or has ended.

The F1 test should first wait until HelpLoaded() is true without any key being pressed. It should then check that the text starts with "Bedienung von Stakko" and that F1 still opens the help at its top. I would also test that F1 pressed immediately after opening shows the loaded help, and that the clock emits no ticks while the window is inactive.